The local dev backend that the home screen runs against has no way to delete a task. The client cannot exercise its delete flow, because the call has nowhere to go. The seeded data also lacks the cases the task list has to handle: a second open task tied to the same event that is due today, and a cancelled task. Deleting a task should remove it for its owner and report a not-found error otherwise.

The home routes in the dev server list tasks from `be.db["tasks"]`, which `seed` fills with a few fixed entries. There is a listing route but no route that removes anything. I want `DELETE /m/tasks/<id>` to drop the matching task. The seed also needs more variety: a TODO due today at 16:00 that shares event e1, and a CANCELLED task with no event. That way the client's grouping and status handling can be seen without hand-editing the data.

For the delete I match on both the path id, `c.arg(1)`, and the task's `owner` against `c.userId`. One user then cannot remove another user's task through the fake, and the route answers 404 `not_found` for a missing id and a foreign id alike. I erase inside the loop and return at once, so the iterator is never used after the erase. Ids are unique in the seed, so removing only the first match is enough. Success returns `{"ok": true}`, in the same style as the other `Backend::ok` replies. I am not adding soft-delete or status changes. Cancellation is already a status value, and a real delete is what the client asks for.

A test should pin down three things. Deleting t5 as u1 takes it out of the next listing. A second delete of t5 gives 404. Deleting a task as some other user gives 404 and leaves the task in place. The new seed entries could shift counts that existing tests assert on, so those still need a look.